Converting numeric text to a double sits on a busy path, because every number read from the drawing data goes through TextToFloat. I want common numbers to convert faster. The result must stay the correctly rounded double for every input, bit for bit, including the sign of zero. Ordinary values with a few decimal places should take the quick route. Long mantissas, large or tiny exponents, and zeros written with odd exponents must still come out exactly right. Drawings are read and written back repeatedly, so a one-ulp drift would corrupt coordinates without anyone noticing.

TextToFloat takes wide text and returns a double. I don't want to depend on how it gets there today. It probably relies on a general conversion that rounds correctly but does more work than a short decimal needs. The fast case I have in mind is well known. If the significant digits number at most 15, the integer they form is below 2^53 and is exact as a double. If the combined power of ten is at most 10^22 either way, that power is also exact. One multiplication or division by that power then gives the correctly rounded result. Everything outside those bounds falls back to the general conversion.

The danger is at the boundary, so the counting has to be right. Leading zeros must not count toward the 15 digits, but trailing zeros after the point must, because they widen the integer. The exponent is the written one plus the shift implied by the decimal point. "0.5e-22" is really 5 times 10^-23, which is past the limit even though the written exponent is at it. "1234.5e-25" shrinks the same way. Zero needs its own care. "-0", "-0.0", "-0e999" and "0.000e-5000" must all give a zero of the right sign and must never overflow or go wrong in either path. Text with 16 or 17 digits, such as "-9007199254740993", "1.0000000000000002" and "0.30000000000000004", has to land on the slow path and still round correctly.

For the reference I'd rather use std::from_chars on the same ASCII text than compare against hand-written constants. It is locale-independent and required to round correctly, so it is a trustworthy source of truth. I'll use a lambda that also asserts the whole text was consumed. The test should compare the values and std::signbit separately, so that a lost negative zero fails even though -0.0 equals 0.0.

The test needs two halves. The first is a fixed list that sits right on each boundary. It covers 15 against 16 digits, with and without leading and trailing zeros, and exponents 22 and 23 in both directions, whether written or implied by the point. It also has large mantissas scaled by 10^±22, extreme values near 1e-300, 2.5e307, subnormals and DBL_MIN, classic cases like 0.1, 0.3 and 2.675, and the signed zeros. The second half is a seeded std::mt19937_64 run that builds random texts. Each has 1 to 17 digits, the point anywhere including at the end, where it may also be left out, an optional minus, and an exponent from -30 to 30 or none, so both sides of the boundary get covered. That needs <charconv>, and I'll use Widen to build the wide input.